When a game's undo/redo history is put back, for example when a later run resumes a game, the game-record bookkeeping tied to each step is lost. Undo counts become unknown and redo steps lose their recorded moves. Undoing or redoing after a restore should keep the game record in step with the board.

Today PutHistory takes the undo and redo snapshots and the undone moves, then resets the record side. undoRecordCounts is filled with unknownCount for every undo step, and redoRecordMoves gets an empty entry for every redo step. A restored history therefore can no longer say how many record moves an undo drops, or which moves a redo brings back. That is probably why the record code elsewhere now needs to find an earlier run's game in the folder. I will add a pair of functions. One copies both vectors out. The other puts them back. I will not widen PutHistory, so its existing callers stay as they are, and the unknown defaults remain the fallback.

The put must be called after PutHistory, because PutHistory overwrites both vectors. It only takes the data when counts matches undoSteps in size and moves matches redoSteps. Otherwise it leaves the unknown defaults in place rather than misaligning steps. The callers that save and restore history still need a look so they carry these vectors too. A test should cover a copy/put round trip, check that mismatched sizes leave the state unchanged, and check that PutHistory alone still yields unknown counts.